The update server's fault options are clumsy. A fault is named with --fault, and its delay comes from a separate --delay-ms that is silently 2000 when left out. The server, the simulator and the usage text each do this differently. I want each fault's parameter given with the fault itself, shared parsing and help, and a clear error when two faults are asked for.

Right now Fault_Parse maps a name such as "404" or "slow" to a Fault through a static map. The server's sParse handles --fault, --fault-op and --delay-ms itself with strtol and caps the delay at 600000. FaultSwitch defaults delay_ms to 2000, so "slow" without --delay-ms quietly waits two seconds. The simulator's config code has its own strtoul parsing as well. I'll replace Fault_Parse with Fault_Table(FaultSwitch&). It returns simcommon::Fault entries, each with a name, an optional "MS" argument, a help line and a setter, so the shared Options code can parse them and print their help. The simulator's moduleFaultTable uses the same shape.

Timed faults (slow, stall, trickle) need milliseconds from 1 to 600000 through ParseNumber. Zero is rejected, and delay_ms now defaults to 0 because the value always comes with the fault. The server plays only one fault at a time, so a second fault must fail with a reason and not override the first. Tests should pin down the one-fault rule, the 1..600000 bound, a rejected non-number, and untimed faults refusing to take a value. The server's main still has to move to the shared Program parsing.